Pressing F2 in a title-bar form does nothing, because the F2 hook starts out empty. F2 should open the calculator window by default, which means the calculator window has to exist in the kit. Once the hook has a real default, the title-form tests must stop leaving it cleared. Otherwise later tests and code in the same process lose the calculator shortcut.

Today the global F2Hook in the title-form code is default-constructed, so it is empty. TTitleForm hands F2 to it only when someone installs a hook. I am giving it a real default, CalculatorF2, which lives alongside the calculator expression code and the new TCalculator window. The title-form unit will need to include the calculator header. The catch is in the tests. Both the TitleForm fixture's destructor and the TitleFormWithoutATitleBar test reset F2Hook to nullptr when they finish. That was harmless when null was the starting state. Now it would quietly remove the calculator default for every later test in the binary, and results would depend on test order.

I could have each test reassign CalculatorF2 at the end, but that ties the tests to whatever the default happens to be. Saving the current value and putting it back is simpler and does not care what the default is. In the fixture, the saved value is a member that is initialised before the constructor body runs, so it captures F2Hook before any test installs its own lambda. In TitleFormWithoutATitleBar, I save it just before assigning the lambda and restore it right after the key press, before the assertions. The tests should still check that F2 reaches the hook exactly once. It would also be worth a separate check that the default hook is non-null.